The comments in the argument readers for modems, destinations, log, heartbeat and spool have drifted. The top of the file repeats what the command-line header already explains. The comment for COMx=mode sits above PinOf instead of ReadPort. The LOG= and HEARTBEAT= comments are cut off from their functions by a blank line and spell out more than they need to. Separately, COM and STANDBY arguments copy their port name and mode into their kept value text, and nothing appears to need that copy. Please tidy the comments and drop the copy. What operators see, and the exit statuses, should stay exactly as they are.

Today ReadPort and ReadStandby both parse their setting with ReadPortSetting. Each then calls KeepPort, which writes the port name into t.value.text and, when there is a mode, appends "=" and the mode, truncated to fit. After that they go on with the real work. ReadPort logs "COM argument too long" from t.argument when refused, or makes the modem. ReadStandby returns early on the first reading and otherwise asks StandbyPort. Neither reader uses the text KeepPort leaves behind. The refusal message formats t.argument, not the value. PinOf reads value.text only from a PIN step, never from a COM step.

So KeepPort looks like dead weight. It was probably kept so another argument could find the port among the steps, but I don't see a consumer. Before I delete it I need to search the project for anything that reads value.text from a COM or STANDBY step, including StandbyPort and any code that scans the steps for the last COM argument. If nothing does, I remove both calls and the definition at the end of this file. KeepPort is called from another translation unit and, in ReadPort, before its definition, so it must be declared somewhere, most likely in command_line.h. That declaration has to go as well, or the build will keep a dangling prototype. One possible difference: a COM step's value.text will now stay at whatever it was initialised to rather than holding "COMx=mode". If any later check treats empty text as "no port", that needs a look too.

The comment work is the larger part but carries no behaviour. The file header lists the keywords of the two sibling files and restates how a reader keeps its values and acts at its turn in start-up, which command_line.h already covers. I'll cut it to what this file holds and point to the two sibling files for the phone's settings and the replies. The "COMx=mode" line currently sits over PinOf, where it misleads. It belongs over ReadPort, merged with the note about PIN=, PAUSE= and the standby going with each modem. The DEST=/FILE= explanation is split oddly between AddDestination and ReadDestinations. I'll leave the 31 limit on AddDestination, which is where the count is checked, and put the two argument forms on ReadDestinations.

For LOG= and HEARTBEAT=, I'll join each comment to its function and keep the refusal codes, since callers compare against them. For LOG= that is 1 for a bad path and 2 for a bad size. For HEARTBEAT= it is 1 for a bad number, kept cut and printable, and 2 for bad minutes, kept 0. I'll also keep the caveat that a path holding a comma must give the size, because LastComma splits at the last comma. The 1 to 10080 minute range stays in the HEARTBEAT= comment.

I considered leaving KeepPort in place and only fixing comments, but keeping code that fills a field nobody reads invites someone to start relying on it, half-truncated. I also considered moving it into the anonymous namespace, which would keep dead code alive. Removal is cleaner, provided the search comes up empty.

Tests should pin down that nothing visible moves. They should check the "COM argument too long" line with its 40-character cut, the standby line from StandbyPort, and that a SERVICE argument still reaches the modem made last. They should also confirm the usage text and exit status without COM or a destination, and the exit status as the destination count otherwise. A test combining COM, PIN=, PAUSE= and STANDBY= in different orders would confirm each modem still gets its PIN and pause.